When I choose a backup file from File > "Backup File Name..." before a timed-backup run, the run asks for a file again. The backups go to the second name and the first file stays empty. Also, each backup period's screen should count time from zero, as its file does.

Right now PrepareRun calls BACKUPFILENAME whenever TimedSaveINTERVAL is non-zero outside Scope mode, and it does so even when the user has just named the file. AskBackupFile has no way to tell a choice made before the set-up from one made at run start. I'll have it record a successful choice in a flag, cleared in ResetFilesState. A wrapper then skips asking only when that flag is set and BackupfileCFURL is non-empty, and it clears the flag either way so the next run asks again. A test should check three things: a choice before the run is used once, a second run prompts, and an empty path still prompts.

AUTOSAVE sets NewScreen for each period but keeps zz and NextTicPosition. The comment says that carries the labels' time on from the previous period's screen. I'll zero both there, as the options window does after a run. The reset should also be tested.